Two problems need fixing. First, a settings file that cannot be written gets reported at every keystroke or click that saves a setting; it should be reported once. Second, the preview choice handed to "Start Converting" can drift from what the preview checkbox and option buttons actually show. The run should take exactly what the window displays.

Today the main window keeps its own preview state, previewChoice_, with separate enabled, afterAllTables and afterEachTable flags. The radio-button toggled handlers and onPreviewModeClicked update those flags by hand. That is a second copy of the controls' state. It can drift, for example when a stored state or a greyed checkbox leaves the buttons holding a selection that does not match the flags. I will drop the copy and compute the choice from the controls at the moment it is needed. A previewChoice() that returns engine::PreviewChoice gives Off unless checkValue(previewModeBox) is 1, since greyed counts as not ticked. Otherwise it gives PerTable if the per-table button is checked, PerFile if the per-file button is checked, and Off if neither is. onStartClicked then calls this function.

Settings writes currently go through port_.settings, and the advanced options dialog uses ui_.settings. Both report every failure. I will route all of these writes through one SettingsWriter member that reports a failed write once, and pass it into AdvancedOptionsWindow by reference, so the dialog and the main window share that single "told once" state. onSamplesClicked and writeFromHandler need the same switch.

Tests should cover:
- each combination of checkbox state (including greyed) and option buttons, mapping to the expected PreviewChoice;
- two failing writes producing a single report.